Several sys source files each keep their own private copy of small string helpers: splitting on a separator, trimming whitespace, splitting into fields, and a whitespace test. The copies are duplicated and could drift apart. Each file should use one shared implementation from the runtime library, with parsing behaviour left as it is.

This file has a local Split in its anonymous namespace. It walks the input with find on the separator, takes each piece into a std::string, and stops at npos. That means an empty input still gives one empty element, and a trailing separator gives a trailing empty element. The proc file has the same Split plus Trim, Fields and IsSpace. The perf file has IsSpace and Trim. I plan to delete these copies and pull Split, Fields, TrimSpace and IsSpace from deep::runtime through the runtime/text.h header with using-declarations. That is cleaner than keeping per-file copies or lifting one copy into a sys-local header, because the runtime already has the general string utilities.

The risk is a semantic mismatch. I need to check that runtime Split returns std::string elements, or something callers like Number(const std::string&) accept. It must also keep the empty-field behaviour. TrimSpace and Fields should treat the same six whitespace characters and return string_views over the input. A test should pin down Split on an empty string, consecutive separators and a trailing separator, and TrimSpace/Fields on tabs, vertical tabs and form feeds.